Configuration writes, through a board's own topic or through the configuration, and light transitions asked from outside answer the wrong code when the board is not being served. A board that is offline, behind an offline main board, or between initialisation attempts answers 100 (InvalidBoardVersion), as if its firmware had been found to differ. A write to an offline board is even passed down to the bus. These requests should answer what a get of the same board answers: Timeout while it is offline or not yet initialised, and BoardInitFailed once its attempts are used up. The code 100 should be kept for a firmware that really differs.

Today boardConfigSet only asks givenUp before going on, and lightSlotUsable asks only whether the slot exists and then givenUp. After that they rely on BoardCache::firmwareOk, and writeBoardConfig does the same. That flag alone says little, because every initialisation attempt clears it until the board's version has been read again. So an offline board, or one whose attempt is still running, fails the flag check and answers InvalidBoardVersion. An offline board also still reaches writeConfigAsAnswered. The bus layer would drop that write unsent, yet the outcome looks like a lost reply, so the old value gets queued for writing back although nothing reached the board.

I want one check that answers the way a get does. I'll add writable and build it on answerFromCache with needsInit set. It inherits Timeout for an offline board and, through a shared uninitialisedAnswer helper, Timeout or BoardInitFailed for a board that is not initialised. Only after that does the firmwareOk test give 100. I'll pull uninitialisedAnswer out of answerFromCache so both paths answer alike. boardConfigSet and lightSlotUsable then call writable, which makes their own givenUp tests redundant. givenUp stays, and its comment shrinks. writeConfigAsAnswered returns Timeout up front for an offline board, so it sends nothing and writes nothing back.

There is a race to handle. An attempt can start between the caller's check and writeBoardConfig. So writeBoardConfig reads the cache once more, and it answers 100 only if the board is initialised and its firmware is not ok; if its firmware is not ok and it is not initialised, it answers uninitialisedAnswer. Tests should pin both write paths, the own topic and setBoardsConfig, for an offline board and for a board behind an offline main board. Each should answer Timeout, send no ConfigSet request, and leave the cache and the stored document unchanged. I'll move the existing test's write-path helpers into the fixture so the new tests can reuse them.